Button presses that are waiting in the event queue while the designer rebuilds, or while it creates a design object, get handled as real user clicks once the queue is drained. They should be ignored, because acting on them mid-rebuild runs handlers against half-made objects.

The RebuildScope destructor currently decrements rebuildDepth before anything else. Only then, if it is closing the outermost batch, does it rebuild the flag text and call DrainEvents. So the queued presses are dispatched after the rebuild is already marked as over, and whatever guard relies on that depth, probably the press handlers, lets them through. CreateDesignObject has a similar gap: outside a batch it probably drains events too (the new comment speaks of "the drain below"), and nothing marks it as a rebuild.

I would rather keep the existing depth guard than add a separate "ignore presses" flag. I'll restructure the destructor so the batch-end work runs first and rebuildDepth drops last, which keeps the drain inside the rebuild. I'll also open a plain, non-batch scope at the top of CreateDesignObject. The placement matters for nesting. An object created inside a batch only deepens rebuildDepth, and only the outermost batch still flushes once. A test should queue a press, then end a batch and separately create an object outside a batch, and check that the press handler never runs. A press after the scope closes should still work.